The check-box header class still uses leftover naming habits that the rest of the Qt codebase is moving away from. Its methods begin with a capital letter (a getter, a setter, an image loader and the section-click handler), and its state member carries a type-prefix wart. Next to Qt's own camelCase API, and the neighbouring window, pane and test code being renamed the same way, this reads inconsistently. The class should follow Qt naming: lower-camel-case methods and a member without a type prefix. Behaviour, painting and the checkBoxClicked signal must stay exactly as they are.

CheckHeader is a horizontal QHeaderView that draws a tri-state check box in section 0. It loads a strip of pictures through LoadImages. It keeps the current state in m_eImage, a HeaderCheck that defaults to None. SetImage repaints the viewport only when the state really changes. OnSectionClicked ignores every section except 0, moves to the next state, applies it and emits checkBoxClicked(next == HeaderCheck::All). The painter picks the pixmap indexed by the state. It also sets the style box to On, NoChange or Off for All, Some and anything else. None of this logic is wrong. Only the names clash with Qt's convention and with the renames happening in MainWindow, the list panes and the controls test.

The rename is purely mechanical. The methods become image, setImage, loadImages and onSectionClicked, and the member becomes m_image. The free helpers this file calls also change: InitResources becomes initResources and NextHeaderCheck becomes nextHeaderCheck. Those live elsewhere, so I have to make sure they are renamed at their definitions in the same sweep, or this file will not link. I keep the `connect` to QHeaderView::sectionClicked as a pointer-to-member. The renamed handler then flows through the compiler with no string-based slot that could silently break. The nested ternary that sets box.state needs its continuation lines re-aligned after the shorter member name. That is formatting only, and the branch order and conditions stay identical.

I considered keeping the old names as inline forwarding aliases to ease the transition. But the header is private to the project, and the whole codebase is being renamed together. Aliases would only keep the inconsistency alive. The private onSectionClicked stays private because it is only reached through the connection.

Other code needs a look. Anything that reads Image() or calls SetImage or LoadImages on a CheckHeader, probably the pane table view that syncs the header with ticked rows, must switch to the new names. Existing tests serve as the check. The controls test already clicks header sections through clickHeaderSection. It should still confirm that clicking section 0 cycles the state and emits checkBoxClicked with true only when the state becomes All. It should also confirm that clicks on other sections change nothing and that setting the same state again is a no-op.